Every demo-data writer that builds a model out of box meshes repeats the same setup by hand. That means one textured material, a model record with one geoset, node rest matrices built from angles and positions, then the binary write and its report. The crate writer is one example. This copy-paste invites drift between writers, and the shared part should live in one place.

Right now the crate's model writer fills in a qxMaterial with the material's name and QXMATERIAL_TEXTURED, and keeps a one-entry pointer array. It then fills a qxModel3 field by field: name, geosets[0], geosetCount, materials, materialCount, nodes, nodeCount and a zero insertOffset. It loops over the nodes calling qxMatrix34_Build, and finally hands qxModel3_WriteBinary's result to Report. Only the meshes, the nodes and the names really differ from writer to writer. `BoxesMesh` already sits next to this as a helper, so I'll add a small companion struct alongside it.

The material has to outlive the Box calls, since the faces keep pointers to it. So the struct owns it and the pointer array as members, and takes the material name in an explicit constructor. A free function wouldn't work here, because the caller needs `&model.material` before any meshes exist. Write takes the path, name, meshes and nodes with their counts. It builds the rest matrices itself, because node angles and positions are set only after construction. The crate writer then shrinks to a constructor call and one Write call. The check that matters is that the crate file still writes.